The CLI command lists carry two identical private helpers that wrap a Workspace report method as a command that runs it and prints the report. One is `report`, used for the chance commands, and the other is `simple`, used for the analysis commands. Keeping both copies invites drift whenever the run-and-print behaviour changes. I want one shared definition that both command groups use, with every command's name, usage text and output staying the same.

In the chance commands file, a local `report` builds a CliCommand from a name, a pointer to a void Workspace member and a usage string. Its execute lambda calls the member on `run.ws`, calls `run.printReport()` and returns `CliStatus::kOk`. The analysis commands file has a function called `simple` with the same body. Sharing one in the other file's anonymous namespace is not an option. I could put an inline template in the header, but an ordinary function is enough because every caller passes the same signature. So I'll declare `reportCommand` in the header next to `CliCommand` and `parseIntList`, with a short comment, and define it in the implementation file that already holds `CliRun::printReport`. Then both local copies go away.

At each call site I only rename the helper and re-indent the continuation lines. The names, member pointers and usage strings stay exactly as they are. `backtest()` in the chance file, and `colonne` and `walk` in the analysis file, have their own logic and stay untouched. The two files probably already include the header that declares `CliCommand`, but I should confirm that the new declaration is visible to both. I should also check that no other file still calls the old helper names. A test could look up a few commands from each group, for example `hasard` and `dizaines`, and assert that each keeps its usage text and that execute runs the report and returns `kOk`.